If a socket's write callback destroys the epoll socket manager while the same descriptor's read side is also ready, dispatch goes on to run the read callback from a record that no longer exists. Destroying the manager from its own callbacks is supposed to be supported. Dispatch should stop cleanly at that point, whichever side's callback did the destroying.

Right now `EpollSocketManager::dispatch` points `m_still_valid` at a local `valid` flag before each ready event and returns if the flag turns false. It checks only after `EpollData::invoke` comes back, though. Inside `invoke`, the write callback runs first. The read callback then runs if the event is readable, a read callback is set, and `s_forks` still equals `forks`. That check and the call after it read `m_read_callback` and `m_fd` on `this`. If the write callback deleted the manager, the `EpollData` record is probably gone with it, so that read touches freed memory and may call a stale callback.

The cleanest fix is to hand `invoke` a reference to the same local `valid` flag and test it between the two callbacks. The flag lives on dispatch's stack, so it outlives the manager. I'll update the header comment and signature too. Putting the check inside `invoke` keeps it next to the existing fork check, and it needs no change to how the record stores its callbacks. The test should extend the existing destroy-from-callback case with a socketpair that is both writable and readable, with both notifications set to the destroyer, and expect exactly one run.